The hall of fame's "Live now" table lists each running game by program, score so far, game time and watchers. It does not show the name a player gave when starting the run, so watchers can't tell whose run is whose. Show that name in the table.

Right now hall_page builds the "Live now" table from LiveRunSummary entries. Each row has the escaped program, the score or "-", game_length(through), the watcher count and a link cell. The summary struct carries only program, and LiveRuns::list never copies the held run's given_name. So the page has no name to render. The fix has to start at the summary. I add a name field next to program and fill it from held->given_name in list(). I also put it into list_json so the JSON and HTML views agree.

In the page I add a Name header between Program and Score so far, and a matching cell in the same place in each row. That keeps the column count equal. The name is user-supplied, so it goes through escape_html like program does. A run started without a name probably has an empty given_name, which gives an empty cell; that is acceptable. A test should check the header order, that a name with markup comes out escaped, and that an unnamed run still gives a well-formed row.